The start-up recovery of an interrupted file replacement still shows its own message boxes and builds its French sentences deep inside the file-safety code. Because of that, each program cannot tell the results in its own way or under its own title without the recovery itself doing the showing. Testing what was done, apart from what was said, is also awkward. The recovery should only report what it did, and say nothing on screen. Both programs should then word and show that report through shared wording, so the messages stay the same.

Today recoverInterruptedReplacements takes the folder and a title such as "EL TARVEL" or "EL SORVANE". It settles the journal and then shows what happened itself, through platform/ui/message. The wording sits inside undoEntry, which writes French sentences into a QString note: "a changé depuis l'opération interrompue", "une base en service n'est jamais retirée", and the others. The Recovery class carries the title only so it can put up message boxes. That mixes two jobs. The recovery is file work and should be testable as pure facts, while the telling belongs to each program's start-up.

So I am splitting it. Recovery becomes explicit Recovery(folder) with no title, and recoverInterruptedReplacements(folder) returns a Recovered that holds what it did. That covers restored, undone and undoneRemoved, the stopped works with their targets and a year flag, and year work. The notes turn into structured LeftAsIs values, a target plus a LeftWhy reason (ChangedSince, OriginalGone, InService, ChangedNoOriginal) plus the kept name. The sentences move to a shared place: recoveryWords(done) turns a Recovered into a list of Said (text and icon), and show(said, title) puts each one up with an OK button. That keeps the wording shared across both programs instead of copied into each.

The other way would be to keep the title parameter and add a "quiet" flag. That would leave the strings buried in the file-safety layer and give the recovery two behaviours to keep in step. Returning facts and wording them elsewhere is cleaner, and each program's start-up then composes recover and tell in one small helper.

That helper is recoverAndTell(folder, title), reached through a local recovery_told.h. The EL SORVANE start-up now calls it in place of the old call. In this test file every former call to recoverInterruptedReplacements(dir.path(), title) also becomes recoverAndTell with the same arguments. That keeps tests like NewFileThatNoJournalNamesStaysAndIsToldOnce checking the message count and text exactly as before: one message containing "rien n'a été fait" and "Redoreve.mdb.new", then none on the second run. The assertions on restored and on the returned Recovered still read from the value the helper passes back. Other callers, probably the other program's start-up, need the same switch, and I still need to look for them.

Some edge cases need care. A stopped work that had changed nothing must still be reported, in the stopped list rather than in restored or undone. A dropped file in such a work shows as "(retiré : …)". Year work words a completed closing differently from one that was undone, and names the year only when it is known. For an Import, Repair or Restore operation the wording names that operation. A plain set replacement falls back to "remplacement de" and the names.

The new test should pin the split itself. It interrupts replaceDatabaseFiles at step 0, clears messages, and calls common::recoverInterruptedReplacements(dir.path()) directly with no title. Then it checks that the message count stays 0, that exactly one stopped work is returned with targets invent.mdb and Redoreve.mdb and year false, and that recoveryWords gives exactly one Said. That Said's text starts with "Opération interrompue avant d'avoir rien changé :\nremplacement de invent.mdb, Redoreve.mdb", and its icon is ui::Icon::Information. Those checks prove the recovery shows nothing and the shared words say it.